A caller that reads a large book keeps views into the text instead of copying each item. Today the item reader only reports where the next item starts, and that cannot describe a quoted item: the quotes are dropped and any text after the closing quote is kept. The reader should report exactly where each item's characters lie in the text, quoted items included, so a view-keeping caller gets the same content as a copying one.

Right now `ItemReader::Next` copies each item into `Item::Text`. `Position()` returns `position_`, which is the offset just past the previous item's terminator, before any leading spaces are skipped. That offset does not match the item's content. Leading spaces are not part of it. A quoted item begins one past the opening quote. For `"ef"gh` the content is two separate runs: `ef` and then `gh` after the closing quote. So a caller holding views cannot rebuild the item from a single offset.

My plan is to have the scanning routine return a span: `Start`/`Length` for the main run, `TailStart`/`TailLength` for text after the closing quote, plus `Quoted`. `Next` then becomes a thin wrapper that assigns and appends both runs, which keeps one scanner for both callers. When there is no tail I set `TailStart` to the end of the main run, so appending a zero-length tail is harmless. An unclosed quote stops at the line end with no tail.

`Position()` goes away, so any callers need a look, probably the book loader. The test should pin down several things. A plain item starts at 0 with no tail. A space-prefixed item starts after the space. A quoted item starts past its quote, and its tail starts after the closing quote. The reader must still reach the end correctly.